The POP3 client can only sign in with "User" and "Pass". Servers that take only SASL, and mailboxes that need an OAuth token, cannot be reached. Signing in should also work through AUTH PLAIN, and a wrong password must still be refused. The Dovecot integration test should prove both against a real server.

Connect currently sends "User" and then "Pass" right after the greeting and any STLS, so login is a fixed pair of commands. I am moving that step into a login routine chosen by a Mechanism setting. Automatic keeps the User/Pass path and falls back to AUTH PLAIN when "User" is refused, but takes XOAUTH2 when Secret is a token. Plain, XOAUTH2 and OAUTHBEARER send AUTH with an initial response. On success the client reports "  Signed in (PLAIN)", or the name of whichever mechanism was used. A refusal raises EWireResponseError. Because of Connect's catch-all, the client then disconnects and is idle.

The scripted tests cover the wire format. This Dovecot test should show that a real server accepts PLAIN on the same mailbox. So I will set Mechanism to Plain, log in again and expect the same count of 3 messages. After disconnecting, the status log should contain the "Signed in (PLAIN)" line somewhere; I search for it with std::find instead of a fixed index, because the log has already been filled by the earlier User/Pass session. Last, a wrong password must throw EWireResponseError and leave Connected false.